On the main record window, merely entering a field starts a record edit. Tabbing into an edit box, clicking it, or entering the memo switches Save and Cancel on, switches navigation off, and marks the database as changed, even though nothing was typed. Browsing records therefore leaves the window stuck in edit mode, and the exit prompt asks to save when nothing changed. An edit should begin only when the user actually changes something: typing into a field or the memo, or picking a category. Focusing or clicking alone should leave the record untouched and navigation available.

Right now the edit state appears to be triggered by focus. The existing tests rely on this. SavingWithoutACategoryWarnsAndSaves calls SetFocus on DBEdit[0] and expects RecordModified to be 1. EditingAnEmptyDatabaseIsRefused and DeleteIsRefusedDuringAnEditAndKeptOnNo also start their edits by focusing a field. The outcome is that any pass through the form with the keyboard or mouse puts it into a modified state, even when nothing has changed.

The cause is the event the edit hangs on. Entering a control is not a change. The edit should start from the controls' change notifications: text edited in a DBEdit box, text edited in the memo (the ScrollBox), or a selection made in the Category box. I considered keeping the enter handler and comparing values on exit. That is more state to track and still flips the buttons too early, so I will move the trigger to the change events themselves. Cancelling stays as it is and is still the way out of an edit.

Once change events start the edit, any code that sets these controls' text itself risks starting an edit by accident. The clearest case is the category rename in the category form. It currently calls SetText on the main window's category box to show the renamed category. I will send that through a helper on the main form that updates the displayed text without counting it as a user change. Record loading and navigation probably fill the fields the same way, so I need to check that they do not fire the user-change path. Otherwise, moving to the next record would itself start an edit. The resort test, which asserts that coming back starts no edit, covers part of this.

There are edge cases. The empty-database refusal must still appear, now when the user types into a field of an empty database rather than when they enter one. Refusing a delete during an edit must still work when the edit was started by typing. I also need to make sure a second change during an edit that is already running does not restart anything. RecordModified should stay at 1, and the Save/Cancel/Forward enablement should just hold.

The three existing tests switch from SetFocus to UserSetText. That keeps their intent, which is to get the form into an edit, while matching the new rule. I will also add a table-driven test using std::function, so I need the functional header. For each case it loads two records, clears the Cancel button and DatabaseModified so that every assertion starts from a known baseline, and then performs one action. Tabbing into a field, clicking a field, entering the memo, and moving forward must leave RecordModified at 0, Save and Cancel disabled, Forward enabled, and DatabaseModified at 0. Typing into a field, typing into the memo, and picking a category must give the opposite on every count.

Each case gets its own SCOPED_TRACE, so a failure names the action that broke. Cases that start an edit end by clicking Cancel, so the next case's Load starts from a clean form. Checking DatabaseModified as well as RecordModified matters. The user-visible harm was the needless save prompt on exit, and this test pins that down directly rather than only through the button states.